The web API endpoint paths such as "app/v1.0/version", "app/v1.0/log_client_launch", "app/v1.0/login", "app/v1.0/logout", "app/v1.0/register" and "app/v1.0/user_info" are typed as raw string literals at each call site. A typo or a version bump means hunting through several files. They should be defined once and shared. Also, Windows headers that depend on windows.h are included before it, and that order should be fixed.

Right now Updater::CheckVersion and Updater::LaunchLog pass literal paths like L"app/v1.0/version" and L"app/v1.0/log_client_launch" straight to CallWebApi. AccountSession does the same for login, logout, register and user_info. Nothing ties these strings together, so moving to a new API version, or noticing a mistyped path, depends on grep. I'll give each endpoint a named constant (kWebApiVersion, kWebApiLaunchLog, kWebApiLogin and so on) in a small shared header, net/webapi.h, and include it where needed. I prefer that to wrapping CallWebApi in per-endpoint helpers: the argument lists differ per call, and a plain name keeps each call site unchanged apart from the path. The constants have to hold exactly the same strings so that nothing changes on the wire. The LaunchLog call is reflowed only because the shorter name changes the line wrapping.

While I'm in these includes: shlwapi.h and wincrypt.h come before windows.h in updater, in accountsession and in the code_signing test helper. They need the base Windows types, so the current order only works by accident, and it is the order that include sorting would produce. I'll put windows.h first and add a short comment so a formatter or a reviewer doesn't alphabetize them back. A test could check that each constant equals its old literal path.